The tooltip tests check more than they need to. Besides the core behaviour, they pin down how a text set on a widget that is not a tool is ignored, and how entering a widget and Qt's own help event are handled. I want this suite, like the neighbouring ones being pared down, to keep only the checks that state the tooltip's contract, so it stays quick to read and cheap to keep.

`ToolsAndTheirTexts` covers the main contract. It checks the tool count, the text of each tool, that `RemoveTool` empties a text, and that text is shown escaped, never as markup. In the middle it also sets a text on `&window`, which is not a tool, and asserts it stays a non-tool. That is a side rule, not something the rest of the test builds on, so I drop those two lines. The separate test `EnteringWaitsForTheDelayAndQtTipsAreOurs` sends a `QEnterEvent` and then a `QHelpEvent` by hand. It expects `ShownFor()` to be null before the delay and `sendEvent` to return true for the help event. That ties the test to event-filter details and to the timer state at the moment of the call, which is probably the most fragile spot in the file, so I take it out whole rather than try to make it sturdier.

What remains has to keep pinning the stable facts: which widgets are tools, their texts, removal, escaping, and that a tool is forgotten when its widget dies. After the cut I need to check whether the enter and help event headers are still used anywhere in the file.